In the dense layout, the verdict column of the figures table is too narrow, so verdict text probably wraps or gets cramped at 7pt. Widen it so verdicts sit cleanly on one line, keeping the table's total width and the other columns unchanged.

Under the dense class, the figures table sets fixed column widths through col elements. Figure is 25%, value 7.5%, interval 14.5%, unit 9.5%, limit 4.5% and verdict 6%. Verdict is the narrowest column apart from limit. At the 7pt font size with 1mm horizontal padding on each side, verdict words probably don't fit in 6% and wrap. That breaks the tight 1.15 line-height rhythm of the dense table.

I move two percentage points from the figure column to verdict, taking figure from 25% to 23% and verdict from 6% to 8%. This keeps the sum of the percentages the same, so nothing else shifts. Figure is the widest column and holds free text that can afford to wrap, so it is the right donor. Shrinking value, interval or unit would risk wrapping numbers instead. Figure labels that were just under the old width may now wrap. Other column classes and the key styles stay as they are. A visual check should confirm that the longest verdict stays on one line and that the group rows still align.